The Internet menu's RadioReference → Conventional System entry is disabled, so there is no way to open the conventional-system importer from the main window. The frequency table editor can ask for an FCC lookup of a frequency, but nothing answers that request. Both should open a window that stays open alongside the main window. Repeated use should bring back the same window, not pile up copies. Web pages these windows open should go to the user's browser. The windows should also save their settings when the application quits.

Right now `mainform` builds the menus and wires each action in `connect_menus`, but `m.rr_conventional` is created disabled and has no handler. The table editor from `editors_->table_editor()` emits `form_freq::fcc_lookup_requested` with a frequency string, and nobody listens to it. The windows that should answer these are `rr_form1_conv` and `fcclook`, and neither is created anywhere in the main window. So the feature exists in pieces but is unreachable. I enable the menu entry where the menus are built and connect it to a new `radio_reference` slot. I connect the editor's signal to `fcc_lookup` in `build_window`.

Both windows are modeless. I hold each in a `QPointer`, create it lazily with `this` as parent and set `Qt::WA_DeleteOnClose`. Closing a window deletes it, and the pointer goes null by itself, so the next request builds a fresh one. A plain raw pointer would dangle after close. Making the windows modal dialogs would block editing the frequency table while a lookup is on screen, which defeats the purpose. For the importer I show, raise and activate the existing window. For the FCC window I hand the frequency to `look_up`, which probably shows it as well. I'd confirm that.

Both windows open web pages. I keep a `url_opener` member that defaults to `open_in_browser`, a thin wrapper over `QDesktopServices::openUrl`, and pass it to each window on creation. A setter on `mainform` lets tests record addresses instead of launching a browser. One catch is that the opener is copied only at creation, so changing it later won't reach a window that is already open. Tests need to set it first.

At shutdown, `closeEvent` closes any open web window before `write_settings`, so each window stores its own settings first. The loop has to skip null pointers, since either window may never have been opened. The `importer()` and `fcc_window()` accessors let tests check several things. The menu action should create exactly one importer, and triggering it twice should reuse it. An FCC request should reach `look_up` with the frequency. After closing, the pointers should be null, and URLs should go through the injected opener.